Reading bytes one at a time is slower than it should be, because the per-byte calls that check for buffered bytes and advance past them do bookkeeping on every call. Those calls should cost almost nothing when enough bytes are already buffered, while the check of whether a regular file still holds a given number of bytes stays exact. Separately, a source made from an empty memory block should not give a null data pointer.

Today `fill` is an out-of-line call even when the buffer already holds `want` bytes or the bytes have ended, and `consume` bumps `taken_` as well as `pos_`. `taken_` exists only for `holds`, which compares the file's size from `fstat` against `taken_ + need`, and `readInto` bumps it too for the bytes it reads straight from the descriptor. So the hot path pays for a counter that one rare query needs. It also relies on every path that moves `pos_` remembering to update `taken_`. `skip` may do so without `consume`; that still needs a look. I will instead count `read_`, the bytes that come from the descriptor, in the slow refill loop and in `readInto`. Then `holds` derives what has been consumed as `read_` less what still waits in the buffer, `end_ - pos_`. This cannot underflow, because every buffered byte was counted when it was read. `consume` becomes a bare `pos_ += n`. `fill` keeps its early return inline in the header and hands the memmove-and-read work to a private `refill`.

The memory-backed path of `holds` is unchanged, since it tests `end_ - pos_` directly. An empty span can have a null `data()`, so `base_` points at a static zero byte instead, and `data()` stays non-null. Tests should pin down `holds` after a partial `consume`, after `readInto` past the buffer and after `skip`, checking against the exact file size. They should also check that an empty span gives a non-null `data()` and a `fill` of zero.